Zonal statistics currently offer no meaningful handling of cells that hold the no-data value -9999. When some cells in a zone are missing in some hours, the missing value should not be averaged in as if it were data. The zonal sum (code 4024) and mean (code 2024) should use only valid cells. A zone with no valid cell in some step should report its sum as missing rather than a misleading number. This matters for partial-period lines too. The test for a run ending inside a period should cover these gaps.

The existing test for a run that stops six hours into 2 January feeds only valid values. Zone 1 has two cells of h, zone 2 has one cell of 2h, and zone 3 has one cell of 1. Because nothing is ever missing, the expected partial line of 21, 42, 6 and 22.5 for sums and 3.5, 7, 1 and 3.75 for means cannot tell a correct treatment of -9999 from a naive one. I want the statistics to skip no-data cells. I also want the test data to make each possible misreading produce a different number.

My choice of semantics is this. A sum is the sum over steps of the hourly mean of the valid cells in the zone. If any step has no valid cell, the whole sum is -9999, because a missing hour cannot be summed honestly. A mean, by contrast, pools all valid values across the period. Summing raw valid values instead would make a zone's total depend on how many cells happened to report. Averaging hourly means would weight sparse hours like full ones. The data is chosen so these alternatives differ. The second cell of zone 1 is missing in odd hours. Its hourly mean is still h, so the sum stays 21, but the pooled mean becomes 33/9 rather than 3.5. Zone 3's only cell is missing in hour 3. Its sum becomes -9999, while its mean stays 1 over the five valid hours.

The domain column is the sharpest check. Each hour's domain mean is taken over whichever cells are valid: 4/3, 9/4, 9/2, 17/4, 16/3 and 25/4. Their total is 23.91667. Hour 3 has only two valid cells, so it cannot simply average the zone results, which are weighted by 0.5, 0.25 and 0.25. The domain mean is 80 over 20 valid values, which gives 4.

The reduction across MPI ranks probably needs to carry valid-cell counts and a "step had no valid cell" state, not just running totals. The cells are spread by rank in the test, so the expected line only appears if that holds. The partial line's marker, the line count of five and the single "partial" occurrence stay as they are. The test should pin the exact formatted line for both codes, including -9999.00000 in zone 3's sum and 3.66667 and 4.00000 in the means.